When a resource group listing page comes back as something other than JSON, is cut short, or has no resources, the CLI reports the reason in English even in a non-English locale. The prefix is translated, so the message mixes two languages. The reason should be in the user's language too.

Today ParseReply fails with a plain string: the `what` text followed by " is not JSON", or " ends before its JSON does" when the parse error's byte offset runs past what was read. Once that is joined into a string, a caller cannot tell which case it hit. A caller that translates would have to pick the English sentence apart. I would rather not add a translation dependency to the JSON layer, because it serves many callers that should not know about locales. So the failure becomes a typed error, UnreadableReply, that carries `what` and a `cut_short` flag. Its Message() gives the same English text as before, so callers that do not translate still see the same message.

DecodePage then checks for UnreadableReply with As<> and substitutes translated text. Any other error passes through unchanged; probably that is the too-deep nesting error from Parse. "resources are missing" also gets translated. A locale test should check all three pages: the not-JSON page, the truncated page, and the page with no resources. In each case both the prefix and the reason should come out in the locale's words.